A bubble can now carry a style of its own, such as its own pen width, tail width, margin, font or font colour. The view compositor ignores it. ComposeViewRegion builds every bubble's geometry, figures, shadow and text from the page-wide options only, so a styled bubble is drawn as if it had no style at all. The region renderer should honour each bubble's own style wherever one is set and use the page options everywhere else. Hit testing and the frame's change tracking need to agree with what is drawn, so the right bubble is picked and the right pixels are repainted.

Right now ComposeViewRegion works out one zoomed font from Options.Font before the loop. For every bubble it calls ComputeBubbleGeometry, ComputeLookGeometry, bodyOf and reaches, and for each one that reaches the region addShadow, with the page's Options, and it draws the text in that one font and in Options.FontColor. Nothing about a bubble's own look reaches the drawing except the look geometry from LookOf. So any per-bubble style the user sets is dropped when the bubble is rendered.

The fix is to look up, for each index, the options that actually apply to that bubble. These are the page options, overlaid with the bubble's style when it has one. I'll use BubbleOptions(Options, Looks, index, styled), which returns a reference. The scratch TViewOptions named styled lives outside the loop, so a styled bubble can be built into it without an allocation per bubble. An unstyled bubble can presumably just get Options back.

Every place in the loop that reads Options then reads this per-bubble o instead: geometry, look geometry, the body, the reach test and the shadow. The same switch is needed in TopmostBubbleAt, so hit testing matches what is drawn. TViewFrame::extentOf needs it as well, so the extents used for dirty rectangles match.

The font needs care. Zooming a font for every bubble would be wasteful. So I keep the page's zoomed font, now pageFont, and zoom a different one only when o.Font differs from Options.Font.

There is a pen-width subtlety. ComputeBubbleGeometry keeps the previous pen when the scaled width is negative, and Canvas.PenWidth is threaded from one bubble to the next. With per-bubble PenW, bubbles no longer all share the first bubble's pen. In ComposeViewRegion that works out naturally, because the loop already threads Canvas.PenWidth through. The frame comparison is the harder part: it has to follow the pen through both the old records and the new ones. If a bubble's inherited pen changed, it must count as changed even when its place, text and look are the same. That calls for a small penOf helper and a samePen test in Compose.

Tests should pin down several things. A bubble with its own PenW, Rand, Pfeil, Font or FontColor renders differently from an unstyled one. Unstyled bubbles render exactly as before. TopmostBubbleAt picks a styled bubble over its styled extent. Changing an earlier bubble's pen style, where a later bubble inherits the pen through a negative scaled width, repaints the later bubble. It's also worth checking that a styled font is scaled by zoom the same way the page font is.